Manifest entries can record the wrong file when an input path or the manifest's own directory runs through a symbolic link followed by "..". Paths are normalised as text, so "link/.." collapses to the wrong place. Recorded paths should match where the system actually resolves them.

Today `records` builds each file's path with `fs::absolute(working_directory / file).lexically_normal()`, and `write_manifest` takes the manifest directory the same way. Lexical normalisation removes "x/.." pairs without looking at the filesystem. When `x` is a symbolic link, the result therefore differs from where the system goes: the link is followed first, then the step up. `file_record` may then open or report a different file than the user named. The paths shown relative to the manifest directory can also be wrong when either side holds such a link. I want both spots resolved by the filesystem instead, using `fs::weakly_canonical`. It follows links for the leading part that exists and leaves a missing tail as text, so files not yet written still resolve. I use the `error_code` overload so a failure doesn't throw. If it fails, I fall back to the plain joined path rather than aborting, and `file_record` still reports what it cannot read.

One side effect is that all links get resolved now, so a shown path may name the link target rather than the link. Because the manifest directory and the file paths go through the same resolution, `lexically_relative` between them should stay consistent. A test should build a directory with a symlink, pass "link/../file", and check that the manifest names the file reached through the link target's parent. A second case should put the manifest itself under a symlinked directory and check that the relative paths still point at the right files.